When two INI files are compared, an entry counts as identical whenever the decoded text of its values matches. Broken or undecodable bytes, such as lone lead bytes, codes that name no character, or invalid UTF-8 behind a BOM, all decode to the same few replacement characters. Files that differ on disk can therefore be reported as identical. The comparison, the grid marks and the folder status should count values as different when their bytes in the files differ, even if their text looks the same.

Today both the row test and the grid's compare marks call CRowRules::ValuesEqual on the two entries' m_value strings. So once decoding has collapsed different broken bytes into one character, nothing can tell them apart. I want an entry-level check that keeps the text comparison and consults the raw bytes only when the texts are exactly equal. If only ignoreValueCase makes them equal, the text rule decides as before. The byte check must stay cheap. Most values cannot hide bytes at all, so CUndecodedValues::MayHideBytes on the text short-circuits to "agree" first.

The bytes live in the file, not in memory. I mean to give CIniData a lazily read, mutable CUndecodedValues loaded from m_filePath on the first lookup and found by section name and key. An entry that is new, changed since the load, or sits in a new section or an unsaved file has no file bytes. Its text is what will be written, so it gets nothing. The cache has to be dropped in Save before writing, otherwise stale bytes would outlive the rewrite. When only one side has stored bytes, the two disagree. When neither does, they agree.

The callers in the folder status and in the view's edit and added-entry paths switch to EntriesEqual. Tests should pin several cases as differing: different lone lead bytes, no-character codes against each other or against a real character, and invalid UTF-8 after a BOM. They should also pin cases as identical: the same broken bytes under names that differ in case, blanks around the value, and only a key's first line counting.